A double click on a model element runs through different code depending on who drives it. The Qt window wires up the dialog and the MATLAB link itself. A journal replay splits the handler into two halves and calls both. The pointer dispatcher opens only a text note's caption box and drops every other double click. The drivers can drift apart, and replay may not match the window. I want one double-click path that every driver shares, with each driver supplying only its own dialog behaviour and MATLAB link.

Today image1_DblClick takes a ParameterDialogPort and a MatlabLink, always shows the dialog modally, and then finishes. Because a journal has to feed the dialog from the lines that follow, start_element_dblclick and finish_element_dblclick are public so the journal driver can stitch the two halves together. dispatch_pointer_event also special-cases kImageDblClick to open a text note's caption box and nothing else. That makes three places that decide what a double click does. The widget's run_event picks between image1_DblClick and the pointer dispatch on its own.

I'll put what differs into an interface with two methods: matlab() and show_dialog(dialog, app, i). show_dialog returns true when the dialog has already closed, as a modal one has, and false when it stays open for the driver to feed. On true, image1_DblClick closes the box if it is still open and finishes. On false it returns, and the driver calls finish_element_dblclick later. start_element_dblclick then goes into the anonymous namespace, and only finish stays public. The old ParameterDialogPort overload stays as a thin wrapper that builds a modal ports object, so existing callers keep working. A new dispatch_event routes kImageDblClick to the shared path, and dispatch_pointer_event returns false for it, which means the text-note branch there goes away. The journal gets its own ports class, and the widget should switch to dispatch_event.

The edge cases are an index outside the model and a text note, and in both start returns false before any dialog appears. Tests should check that a modal driver finishes straight away, and that a deferred driver leaves the element unchanged until finish_element_dblclick runs. They should also check that dispatch_event handles text notes the way the old dispatcher did.